The indentation fuzz target assumes tidy always returns lines. Tidy is now meant to refuse code nested deeper than it can lay out by raising an "expression too complex" error. Today such input would crash the fuzzer as a failure. The target should accept that one refusal as correct behaviour and still flag any other error.

Right now the fuzz target calls Tidied for each routineFlag and checks two properties. The line count never grows, and tidying the output again leaves it unchanged. Any exception thrown out of Tidied escapes the harness and counts as a crash. Tidy is supposed to reject deeply nested code as a whole and raise a VbError rather than produce partial output. Random bytes will reach that depth easily, so the harness has to tell this deliberate refusal apart from a real fault.

I'll wrap only the first Tidied call in a try and catch qv::VbError. The handler uses Expect to check that Number() is qv::err::kExpressionTooComplex. A bare catch-all would hide other error numbers, which is why I don't use one. After a refusal I continue to the next routineFlag, because there is no output to test idempotence on. The second Tidied call stays unguarded: tidy's own output shouldn't be nested too deep, and a throw there would be a real bug. That needs the platform/vb_error.h include, and the header comment should say that refusal happens as a whole.